Validating a stored formula's text today compiles it inside a fresh sample session, which may not match how formulas are checked when shown in the editor. Oversized text also goes straight to the compiler. Stored-formula errors should match the editor's checks and reject text that is too long.

StoredFormulaError returns the empty-formula message when the trimmed text is empty. Otherwise it builds a TGS, loads the test sample into it, compiles the text, and returns either an empty string or gs.ErrorText(). That means every non-empty stored-formula check pays for a full sample load. It also means the error can differ from what the display path reports for the same text, and the length of the text is never checked. I want this function to give the same verdict the user sees. So instead of keeping a private TGS setup, I'll route it through CompileForDisplay and return its error field.

Before compiling, I'll compare text.size() against kFormulaTextLimit and return kTextTooLongMessage when it is larger. Text exactly at the limit still compiles. Both names come from formula/messages.h, so I include that header. The empty and whitespace-only case still comes first and is unchanged. Tests should cover four cases: empty text gives EmptyFormulaMessage, text one character over the limit gives the too-long message, text at the limit is compiled, and a syntax error reports the same string CompileForDisplay gives. I should also check that CompileForDisplay's error is empty on success, so valid formulas still return an empty string.